A repeat of something that only ever matches nothing, such as `(){100000000}`, is currently kept at its written count. That means millions of empty copies, and a size limit cannot count them as steps. Such a repeat should act as a single copy. Where a back-reference could see groups the copies set, the repeat must keep its real count, and the answers must stay exact.

Right now `RepeatForText` goes straight back with the counts as written whenever there is no text length, and the empty-copy rule (length + 1 copies) only holds without back-references. So `^(){100000000}x$` keeps a hundred million copies of nothing. Each copy adds no step, so a size limit never trips on it. A copy with `longestCopy == 0` leaves the position unchanged, so one copy stands for every count, or no copy where the minimum may be 0. I will clamp both the minimum and the maximum to at most 1 (an unbounded maximum becomes 1), and clear `unbounded`. This has to happen before the textLength check so it also applies with no length.

The exception is a copy holding a group that a back-reference names. In `^(|()|()){2}\2\3x$` each pass may set a different group, so two passes matter. That case is why the condition checks `holdsReference` rather than the regex-wide `hasBackReferences`. The header comment needs the new rule too. The tests should pin down the huge `(){100000000}` count, `(\b){99999999}` paired with `($|){70000,}`, and the two-pass group case, each with a match and a non-match.